A child that is killed from outside can, under Wine, report an exit code of 0. Today such a child is counted as having finished all its inputs. It should only count as finished when it has actually read all of them. Otherwise the run should be reported as broken, with a message that says where the child stopped.

Right now, when the child's exit code is 0 and index is negative (meaning it wasn't inside any input), the code sets m_nNext to m_nCount and returns as if everything completed. Under Wine, a child killed externally can read as exiting with 0, so a child that died between inputs gets treated as done. The inputs it never reached are silently skipped. The one reliable signal I already have is `next`, which is how far the reader advanced. So I add a third condition to the clean-finish check: next must be at least m_nCount. I'd rather do this than try to make the exit code mean something under Wine.

When that condition fails, the case falls through to the existing "broken" branch. That branch's wording assumed the child never started its reader. I widen the message to also cover a child ended between inputs, and have it name the input it stopped before (next) along with the exit code and the detail. m_nBroken still increments and m_nNext still jumps to m_nCount. A test should cover three cases: a zero exit with next below m_nCount is counted as broken; a zero exit with next equal to m_nCount is still a clean finish; and a nonzero exit outside any input behaves as it did before.